The PDF save dialog labels entries in its file list in English ("Folder", "PDF File"), while the rest of the program and the text commands' file dialog show these kinds in French. Make the PDF save dialog name entry kinds in French too, so the interface stays consistent.

Today askPdfFile builds a non-native QFileDialog so that it matches the program's French. It starts in the Documents folder, or in the home folder as a fallback. But the dialog keeps Qt's default icon provider, so the type column comes out in English. The text commands' dialog already fixes this with a FrenchFileTypes class, a QFileIconProvider subclass whose type() returns "Lecteur" for roots, "Dossier" for directories, and "Fichier" or "Fichier <suffix>" for files. That class is private to an anonymous namespace in the other source file, so I can't reuse it from here.

Rather than copy it, I am moving it into a shared header, ui/messages/filetypes.h. Then both dialogs include it and the anonymous-namespace copy and its QFileIconProvider include go away. In askPdfFile I declare a FrenchFileTypes before the dialog and pass it to setIconProvider. The dialog does not take ownership of the provider, so declaring it first means it outlives the dialog. A test should check that the dialog's iconProvider()->type() gives "Dossier" for a directory and "Fichier pdf" for a .pdf file.